The field-book readers and the round reducer report failure by returning a message string and success by returning an empty one. That is fragile: an empty or lost message reads as "fine", and nothing in a signature says which calls can fail. I want every one of these checks, in the GSI reader, the column-file reader and the reducer, to return a result where "no error" cannot be confused with any message. Behaviour must stay the same: the same files are accepted, the same refusals are made, and point numbers written in UTF-8, such as Chinese names, are still kept.

Today every check in the GSI reader (ReadAngle, Line, IdOf, SetUp, Point, CloseRound) returns std::string, and callers test for failure with !error.empty(). Read threads this through EachLine: it stores the last line's result and keeps going while it is empty. Then it refuses with failed_at_ or line_. The column reader does the same with ReadDms, Header and Row, and the reducer does it with Round, RoundShape, TakeRows and Network. The convention holds only because no message happens to be empty. The type does not enforce it, and a reader of the signature cannot tell a failing check from one that builds text.

I am switching all of these to std::optional<std::string>. The codebase already uses optional for "maybe nothing", for example Central in the reducer, and it makes the success case a distinct state. Most bodies need no change. A bare return {} in a function returning optional yields nullopt, so every existing "nothing wrong" or "a line this reader does not need" return keeps its meaning. Returned string literals and concatenations convert to the engaged state. At call sites, the pattern of declaring a std::string error and testing !error.empty() becomes a declaration of auto error in the if condition, which propagates the optional unchanged. In Read, the reassignment from CloseRound goes in doubled parentheses, so the compiler does not flag an assignment used as a condition, and Refuse receives *error.

IdOf needs more than a type change. It currently uses a ternary that yields std::string() for valid UTF-8 and a message otherwise. With optional, std::nullopt and std::string have no common type, so I am rewriting the loop plainly. ASCII bytes are skipped. At the first byte of 0x80 or above, the id is checked once with IsUtf8: valid text returns nullopt and invalid text returns the message. An all-ASCII id falls through to nullopt. That is the same logic as before, just spelled out. In Point, the nested if under the face-two check gets braces, because its inner condition declares a variable and I want the nesting to be unambiguous.

Beyond this file, the column reader's ReadDms result is used as a probe in Header to spot a misplaced observation row, and it was tested with .empty(). It has to become a negation of the optional, or the meaning flips silently. BookText's error accessor is moving to an optional as well, so Read there tests it directly. The reducer header changes its declarations and comments to match. Every caller of Reducer::Round outside these files still needs a look, because any leftover .empty() call will fail to compile. That is the point of the change, but each one must be fixed in the right direction.

The edge I care about is a file that produces no line error but leaves an open round. CloseRound runs after the loop and reports at failed_at_. With the optional that path stays the same, but only if the reassignment really replaces the disengaged value. A careless rewrite could also let a message from an earlier line survive into the final test, and that has to be avoided.

A test should pin down the IdOf path I restructured. It should read a GSI book whose station and target point numbers are non-ASCII UTF-8 (a station 中心, targets 甲 and 乙 across face I and face II) and expect two observations with those names kept. Invalid UTF-8 point numbers already belong in the table of bad files, so both branches of the rewrite are covered.